Checking a spreadsheet against a folder of real camera photos freezes the import window. While every photo is decoded the window does not repaint, the progress bar stays still and Cancelar cannot be pressed, so with a large folder the user can only wait or kill the program. The check should keep the window responsive. The bar should advance through the photos, and Cancelar or Escape should stop the check and leave no plan and nothing imported. A check that fails, such as one given a missing photo folder, should report the error and leave the window able to close normally.

Right now the check behind btnConferir, and the one triggered by pressing Return in edtFotos, runs straight through on the GUI thread. The tests depend on that. The fill-in helper asserts `!w->isRunning()` immediately after the Return key. In checkThenImportThenNothingMore, each click on btnConferir is followed at once by reads of the plan's Outcome column. Each photo decode blocks the event loop, so the progress bar cannot repaint and actCancelar cannot receive the Escape key until the whole check is over.

I want the window to build the plan on a thread of its own and report progress back to the GUI. I considered the simpler route of pumping events from inside the decode loop. I don't like it. It would let the user click Conferir or Importar again while a check is halfway through, and every handler would then need to guard against re-entry. A worker that posts progress and a final result is cleaner. Cancelling becomes a flag the worker checks between photos. I still need to look at how the window currently tracks its running state, so that isRunning() and the enabled state of the actions stay in step with the worker's life.

That makes the check asynchronous, and the existing tests have to stop assuming otherwise. The fill-in helper should wait with QTRY_VERIFY until isRunning() goes false. I'll add a small conferir() helper that clicks btnConferir and then waits the same way, and use it for the three re-checks in checkThenImportThenNothingMore. Without it those comparisons would read an empty or stale plan.

The new test needs a check that takes long enough to catch in the middle. I'll write 120 PNGs of 2048×1536 into a QTemporaryDir, with a pixel pattern made from x, y and x*y modulo primes so they don't compress to nothing and take real time to decode. I'll add a matching CSV with one row per code. After the click, isRunning() must be true at once, which proves the work is really off the GUI thread. Within a generous timeout the bar should show at least 1, a format mentioning "fotos", and a maximum equal to the row count, while actCancelar is enabled. Pressing Escape on gridPlano should then stop the check. The summary should read "Conferência cancelada.", the plan should be empty, and actImportar should stay disabled.

The failure path needs care too. If the worker hits an error, such as the photo folder not existing, the window must show the message and clear its running state. Otherwise actSair would stay disabled and the window could never close. The second half of the test answers the error dialog with Ok, checks that the text mentions "A pasta de fotos", waits for the running state to clear, confirms actSair is enabled, and clicks BtSair and waits until the window is hidden. The test ends with storedCount() at zero. I'll add that same assertion to whatTheWindowRefuses, so refused input is also shown to write nothing.

Some edge cases probably need handling in the window itself. A cancel can arrive after the last photo but before the result is applied, and it should still win. The worker must not touch widgets directly. Closing the window has to wait for the worker, or be refused, while a check is running. I'll check how the import step reuses the progress bar, so that resetting it to 0 at the end still holds.